The show settings window keeps a global pointer to whichever instance is open and exposes it through a static accessor, so any code can reach into the dialog without being handed it. That hidden global state couples callers to the window's lifetime and makes testing harder. The window should be owned and passed around explicitly, and the global "open instance" lookup should go away.

Right now TfrmShowSetup keeps a file-scope g_openInstance in its anonymous namespace. The constructor sets it to this once m_logic exists. The destructor clears it only when it still points at this, so a second window created before the first one closes would overwrite the pointer, and closing the older window would leave it alone. TfrmShowSetup::Instance() hands that pointer to anyone. It is a singleton that nobody holds: lifetime is tracked by convention, and it can disagree with the real owner. Registering the open command list goes through m_logic->commands() already, and the destructor's unregisterAsOpenList plus clearing of the changed callbacks stay as they are. So the dialog no longer needs a global handle of its own.

I'm deleting the global, the accessor and its declaration in the header, and the two places in the constructor and destructor that touch it. I still need to check the whole project for callers of Instance(). They should get the window or its logic from whoever created it, not from a static. In the window test, the QCOMPARE against Instance() goes. The OpenCommandListOwner check stays, and it covers the registration that still matters.